Building thumbnails from a video's frames keeps a large intermediate image alive for each frame. Memory churns badly: a big block seems to be mapped and released again for every frame. The thumbnail scaling should create smaller intermediates that are cheap to reuse, without a visible loss in icon quality.

TThumbnailView::ScaleThumbnail fits the page to kThumbnailSize while keeping its aspect ratio. If the source is wider than four times the fitted width, it first does a fast (nearest) step down to four times the fitted size. Then it does a smooth scale to the final size. For a 300 dpi page the fast step saves a lot of work. But for video frames, that four-times intermediate is still large. A block that size probably falls on the allocator's direct-mapping path, so every frame maps and unmaps fresh memory instead of reusing a freed block.

I will lower the factor to two in both the threshold and the target. The smooth pass still gets two source pixels per output pixel, which should be enough to avoid visible aliasing. The intermediate drops to a quarter of its current area. Pages at or below twice the fitted width skip the fast step entirely. The comment should explain both reasons for the choice. A test should check that the output size still equals the fitted size, for large inputs and for inputs close to twice the fitted width.